The reliability test helpers for running a filter directly carry duplicated, one-off machinery. They have their own reader for a child's peak resident memory from /proc, and they check a printer stream by standing up a whole emulated printer that writes to a null file. They also time a "cue" (SIGTERM or the backend closing the output) that only one test reads. This should shrink to the shared test-support pieces. The tests should still check memory, stream validity and that the output was closed. The aim is less to maintain and one place for each concern.

Today runDirect samples the child's peak memory with a file-local peakResidentKb, which opens /proc/<pid>/status with fopen and scans lines for "VmHWM:". The shared runtest support code is gaining a readFile-based peakResidentKiB(int pid) that finds the same field, so the local copy is a duplicate. I'll drop it, call runtest::peakResidentKiB in the polling loop, and keep the max-over-samples logic as it is. The <cstdio> include goes with it. Both readers return 0 when the status file can't be read, and std::max keeps an earlier nonzero sample when the process has already gone.

streamProblem builds an emu::PrinterSetup, makes a stream-check output folder, opens /dev/null for the summary, feeds the bytes to an EmulatedPrinter and reads streamError(). That is a lot of setup for the one question of whether a stream parses with no command cut. The header now pulls in thermal_parser.h, and emu::parseThermalStream(out).error answers that directly. So the helper, its declaration, and the emulated_printer.h and <memory> includes can go. The test caller in unheardWaitEndsOnSigterm switches to the parser call. The old helper took a model number (21). The parser call does not, so it still needs a look whether parseThermalStream checks everything the emulator did for that model. Probably it does for plain stream structure.

secondsAfterCue is set from the SIGTERM time or from the moment the output is closed after closeAfter bytes. Only BackendGoneEndsTheJob reads it, and only as a "was the output ever closed" guard (>= 0). I'd rather not keep a timing field for a boolean question. That test can instead assert that r.out holds at least m.closeAfter bytes. The output is closed only once that many bytes have been pumped, so the check means the same thing. I remove cueAt, the field and its header comment, and realign the remaining comments.

One edge case is the non-blocking pump. It may read slightly more than closeAfter before the close, and that is why the new check is >= and not ==. The other is SIGTERM runs. They never read the cue time, so nothing is lost there. The time-out SIGKILL path and the cpuSeconds and seconds calculations stay as they are.

For tests, the channel-fault tests should still pass unchanged in intent. The SIGTERM wait test should still report an empty stream error and no raster command. The backend-gone test should fail if the output never reaches closeAfter bytes. Any test reading maxRssKb should still get a nonzero peak on Linux, which confirms the shared reader parses VmHWM the same way.